During a release, every tick asks each meter to repaint straight away. The release timer can tick more often than the screen shows frames, so repaints happen that the screen never displays. Falls should be repainted at most once per screen frame without losing any motion. Whenever the window paints, for the release or for anything else, each meter must show exactly where the release has put its bar.

Right now calcPosition saves the previous bar length and whether the zero point moved. Then changedArea() works out the rows between the old and new tops, or the whole rect if zero moved. stepMeter passes that straight to update() whenever calcPosition reports a move. This only works because each move is flushed before the next one. If I hold repaints back until a frame, several moves can happen in between, and changedArea() only knows about the last one. Rows crossed by earlier moves would never be repainted.

So the meter has to build up its dirty area itself. In calcPosition I will OR each move's band, from the higher top to the lower top clipped to rect(), into an m_changedArea member. If the zero length has changed since the last move, I set the area to the whole rect and return early. updateChangedArea() calls update() with whatever has built up and then clears it, and does nothing if the area is empty. The band is never empty, because calcPosition returns before it when the length has not changed. A new pacer object will decide when updateChangedArea runs. stepMeter will only call calcPosition, and meterRelease will tell the pacer whether any bar rose or moved. How the pacer handles repaints the window makes for other reasons still needs a look. A test should step a long fall while forcing unrelated repaints, and check that each meter's pixels on screen match a full repaint.